When a DANFE is for a denied note or is printed as cancelled, the status words appear twice in the header: once over the access key and once in the banner. They should appear only once, in the banner, so the key area stays clean and readable.

The DocumentStatus test in DanfeCabecalho runs a table of cases. Each case applies an adjustment to the note or the DANFE options, then checks which texts are present and which are absent. It also checks a count, faixas, which is how often the status words are printed. The field's comment records the current behaviour: the words are printed twice, over the key and in the banner. The denied case (cStat 302) and the cancelled case (Cancelada = true) both expect 2.

I want the header code to stop writing the status over the access key and keep only the banner. I am leaving the banner alone because it is the single place meant for the status. The overlay probably just clutters the key. In the test, I set faixas to 1 for those two cases and update the comment to say the words are printed in the banner only. The present and absent lists stay as they are. Denied must still show its status and never cancelled. Cancelled must show its status once. The rejected case and the others need a check that their expected counts still match after the header change.